A Save As of unchanged frames can begin writing while the file is still being opened. When the save also cuts to the sample with --begin/--end sample positions, the early copy does not match the real save. The forecast builds its parameters without the sample cut points, and it assumes the copy starts at the first kept frame. An exact cut can need warm-up or carrier frames before or after that frame. As a result the early copy may be placed wrongly or thrown away. The early copy should forecast the same parameters the save really uses, sample cut included, so sample-exact saves can use it too.

Right now the command builds its WriteParams in two places. MakeEarlyCopy's forecast calls MakeSaveParams and hands the result to OutputHeadLength to get a byte offset. Run calls MakeSaveParams too, and then sets beginSample and endSample from planned.beginSamples and planned.endSamples. The endSample is clamped with std::max against DecodedSamples(info) minus the end gap. The forecast never sets either sample field, so for a sample-exact cut it describes a different save from the one Run performs. The writer finishes the early file only when the finished analysis puts the same bytes in the same place, so the two disagreeing probably means the copy is wasted.

A second problem is that the forecast gives only an output offset. The Forecast interface is changing from outputOffset to place, and place returns a Placement that holds both the first copied frame and its output offset. That lets an exact cut start copying a few frames away from the frame-cut start, where warm-up or carrier frames are needed. I'll have the lambda call PlaceEarlyCopy with the full parameters and the same WriteContext it used before: settings, messages, outputIsWav and true.

To stop the two paths drifting apart again, I'm pulling the construction into one helper, SaveParams(info, a, p, settings). It calls MakeSaveParams and then applies the optional begin and end samples with the same clamp as before. Run then layers its own extras on top: earlyCopy, recordGainUndo and closeAfterSave. I could have copied the sample lines into the forecast lambda, but that is exactly the duplication that caused the bug. One edge case matters: when the end gap is at least the decoded length, the clamp to beginSample has to stay so the range never inverts. A cut with only a begin or only an end should leave the other field at its default.

The tests should run a sample-exact Save As both with and without an early copy and check the bytes are identical. They should also cover a deliberately shifted forecast, and check that the exact-cut warning is the same on both paths. For sample cuts the predicted-size check probably does not apply, because the plan only knows frames. The early-copy tests need to build their parameters with the same sample fields the command uses.